Text typed through an input method today reaches a control only as separate characters, one per code unit. The control never hears that a composition started, and it has no way to take the committed text whole. An editor therefore cannot show the composition at its caret, and it cannot insert the result as a single undoable step. Controls need those composition notifications.

Right now the widget handle turns a committed input-method string into plain character messages. The existing test shows that "日😀" arrives as three "char" events. Preedit text is ignored, so nothing tells the control that a composition began. I'm adding a HandleInputMethod member next to HandleKey and HandleMouse. It sends WM_IME_STARTCOMPOSITION once, on the first non-empty preedit. A kComposing property on the handle stops repeats for "ni" and then "nih". If the control asks for the commit through TakeCompositionResult while handling the result message, the characters are not typed again. The commit is kept in one static slot, which works because input arrives only on the GUI thread.

Sending the start message can destroy the handle, so I guard with a QPointer before touching anything afterwards. Tests need to pin down three things. Only one start message is sent. Text that was taken is not echoed as characters. TakeCompositionResult returns empty outside the handler. Controls that ignore the messages must still get characters, as the existing test checks.